A transform that belongs to a file, meaning a persistent asset such as a prefab rather than a scene object, can currently be reparented or detached with SetParent. That corrupts the stored asset. Such calls should be refused and leave the hierarchy unchanged, without firing events, and log an error each time. The asset's own children must still be able to leave it.

Right now Transform::SetParent only guards against cycles. It walks up from the new parent through m_Father and refuses when it reaches itself, but it never checks whether the transform itself is persistent. So an asset's transform can be moved under a scene object or detached to the root, and either move rewrites data that lives in a file. I plan to check IsPersistent() at the top of SetParent and return false with an ErrorStringObject tied to the transform. The message is "Setting the parent of a transform which resides in a prefab is disabled to prevent data corruption." The check only looks at the transform being moved. A child of the asset that is not itself persistent can still be reparented away. That matches the wanted behaviour, so I am not checking the old or new parent for persistence.

The test should build root → asset → child, mark asset persistent, and clear events. It should then try both another node and nullptr as the new parent. Each attempt should return false, leave the parent as root and the other node with no children, emit no events, and log the message once per call, two in total. Finally the test should show that child can move to the other node, and reset persistence so teardown works.